Extracting an encrypted RAR set currently starts by decrypting every volume into a plain copy in a scratch folder, and that copy has to be cleaned up at the end of the run. The wanted behaviour is to read the plain archive straight from the encrypted volumes, with no scratch copy on disk. The volume join, its tests and the fuzzer must read through the same byte source that the extractor uses.

Today `JoinedVolumes::Join` takes only the `VolumeSet` and the cancel flag. It owns a `FileSourceBytes` built from the set's volume files. That works only if the plain archive already sits in files, which is why `ApplyPassword` writes a decrypted copy to a scratch folder and `Run` calls `RemovePlainCopy`. The driver now hands back a `SourceBytes` that yields the plain archive directly, so the join has to read from whatever source it is given. I am making `Join` take a `std::shared_ptr<SourceBytes>` and store it, rather than building its own file source. A file-backed join could still be made from a temporary set, but that would leave the scratch copy in place, and removing it is the whole point.

This test file calls `Join` twice, and the hostile-size test and the fuzz target each call it once. Those callers now pass `BytesOfFiles(set.volumes)`, so they need the `host/FileSourceBytes.h` include, which the join header no longer brings in. The damage checks should keep passing unchanged: a data size that steps back still ends the join, and a huge RAR5 data size is still cut at the volume's end and marks the set `Damaged`.